The Apply tests for the settings dialog are hard to read. Every case checks a dozen fields one assertion at a time, so a reader cannot see at a glance what state a case leaves behind. Related cases sit in separate tests. Some checks are looser than the behaviour: focus moves are only checked when a port is refused, and after shrinking the history the write position is only required to fall inside it. I want each case to state its whole expected outcome compactly, related cases gathered into tables, and those loose checks made exact, with the behaviour covered unchanged.

Today the port test describes each case with a struct of typed fields: stored port text, open flag, port number, open count, writes, refreshes and settings string. It then asserts each one separately. Several more values are derived on the fly from those fields, such as BaudIndex, GraphMax, NofSamples, the history's top and LogTime, using conditions like `c.writes == 0` or `c.refreshes == 0`. So the case table does not hold the real expectations, and the bottom of the loop is a chain of conditionals a reader has to evaluate in their head. The other tests have the same shape. SwitchesAndChoicesAreStored runs thirteen separate assertions. The fixed-range test repeats the same ApplyWith three times, clearing `messages.shown` between runs. The sample-count test stands on its own, though it probes the same stage of Apply as the record-timing test.

I plan to lean on a fixture helper that renders a list of values as one space-separated string, with booleans as on and off. The expected strings look like "1 off 1 0 9600,n,8,1 …". Whether `Texts` already exists in SettingsFixture.h, or needs adding there along with the `Enabled` summary the load tests use, still needs a look. With it, each port case carries one string covering CommPort, the port state, writes, refreshes, BaudIndex, GraphMax, NofSamples, the history top and LogTime. A header comment says what the positions mean. A mismatch then prints the whole state at once, which also helps when debugging.

I considered keeping the typed struct and only trimming the derived expressions, but the derivations exist because the table lacked those columns. Adding twelve typed columns would make the rows unreadable. Strings lose type checking, so regional formatting matters. GraphMin, Performance and the other regional values should print in the form the tests expect, for example "3", "2" and "0.5". The comma test checks that the TxtMax control shows "12,5" while GraphMax prints "12.5".

A few checks become stricter. Whether a port is refused is now derived from the shown messages being exactly {"T4"}. Focus moves are then asserted for every case: CommSel when refused, empty otherwise. The shrink-history test now pins `SampleIndex()` to 0 after going from 150 down to 50 with the index at 140, not just to at most UB. For growth, it samples slots 99, 100, 101 and 150 instead of looping over all of them. The fixed-range cases become a table of automatic flag, minimum and expected messages. Equal bounds (100 and 100) still produce T15. The expected minimum is parsed with `std::stod`, which is why the file needs the string header and no longer needs the tuple header.

The sample-count cases move into the record-timing table, now titled SampleCountAndRecordTimingAreStored. A logSet of -1 means the option is left as loaded. Each row lists the shown messages and the expected NofSamples, history top, LogTime, MotionTime and record timer interval. The edge cases remain: 10000 and 0 are refused with T14 and keep 100, and " 9999 " with spaces is accepted. The failed-save test sets the fixture's `write` callable to return false in place of the `writeWorks` flag. That depends on the fixture exposing `write` that way, which I need to confirm.

The tests should still pin down everything they did before. That covers port range refusal before anything is stored, port 0 leaving the port closed and the label reading T20, and "2.5" rounding to port 2. It also covers an invalid system port reporting 8002 while the earlier steps are saved, bad fields reported in order while the later steps still run, and exactly one save report on failure. No assertion should silently disappear in the move to strings.